The compare tool and the replay input reader each parse CSV tables with their own code. The compare side has its own row reader plus a local helper that turns a field into a single-precision value. The input side has its own line handling, blank-line rules and error text. The two can drift apart: a table one accepts the other may refuse, or the same fault may be reported in different words. I want both to follow one set of table rules and produce one style of message, so users can trust that a file the replay tool reads will compare the same way.

Today `compareCsv` builds a `CsvRowReader` for each side, reads both headers, pairs the columns, and then runs the row loop inline. Each step of the loop calls `next` on both readers, stops on `badInput` or `readFailed`, reports differing row counts through `rowCountsDiffer`, and otherwise hands the row to `compareRow`. `compareRow` converts fields with a file-local `readValue`. That helper calls `parseInputValue` and, on failure, builds its own message: "the field is empty", "quoted fields are not supported", or the quoted text followed by " is not a number". Meanwhile `InputCsvReader` keeps its own `LineReader`, field-to-value map, pending blank line and error string. So the rules for what a table is, and the wording of what went wrong, live in two places.

The fix is to move both onto one shared table reader that owns header parsing, row splitting, field conversion to a single, and error text. I considered keeping `readValue` here and only swapping the row type. That would leave the field-level message wording private to the compare tool, which is exactly the duplication I want gone. The same goes for pointing the input reader at `CsvRowReader`: that header is compare-specific and pulls in compare concerns. A neutral table reader that both sides depend on is the cleaner split. `compareRow` then simply calls `readSingle` on each reader and copies that reader's `error()` on failure. I keep `statusOf` and alias the shared status enum as `RowStatus`, so the mapping to `CompareOutcome::Status` stays local.

While here, I pull the row loop out of `compareCsv` into its own function that fills the outcome in place. Returning early from the loop then becomes replacing `outcome` with a failure, except when a field cannot be compared. In that case, as now, the outcome keeps its tallies, gets `badInput`, and its `error` is filled by `compareRow`. The end-of-file pairing stays the same: both ended means done. If only one ended, `rowCountsDiffer` is called with the longer reader first and `outcome.rows` as the paired count. It still counts the longer file's remaining rows, and that count can itself fail with a read or input error. Column pairing should take `readerA.sourceName()` and `readerB.sourceName()` rather than the raw `a.name`/`b.name`. That way pairing messages name the files exactly as the reader's own messages do.

Other places have to follow. `InputCsvReader` becomes a thin layer over the shared reader. Its `error()` and `readFailed()` forward to it, and it records the input columns in field order so the first bad field in a row is the one reported. The report writer stops using `escapeControlBytes` from the old rows header and uses `displayText` with `kWholeText` instead. `quotedForMessage` moves next to `displayText` and shares its truncation routine. In that routine the bound check has to become `taken > limit - at`, because `kWholeText` is probably the largest size and `at + taken` could wrap. Whether `csv_rows.h` can go entirely still needs a look for other users.

The edge cases to watch are the order of failures and the messages. A bad row in A must be reported before B is read. A bad field in A must be reported before B's field is parsed, though the identical-text shortcut still runs on the raw text before B's field is parsed. The row-count message keeps "paired + 1 + remaining" for the longer side.

Tests should pin the exact messages for an empty field, a quoted field and a non-number, and that they are now the same from compare and from input reading. They should also cover header failures on either side, row-count mismatch in both directions with the full counts, and a read failure mid-file mapping to `readFailed`. Finally, a comparison that fails on a field should keep the rows already tallied.